When Vessaview starts embedded, with the console handing over the connection, its frame does not get the server menu of the embedded resources. F5 does not refresh there either, because only the stand-alone frame has an accelerator table. The embedded frame should carry its own menu. That menu has File > Close but no File > New, since the console does the connecting. It has no View > Device > Change View. Its Storage menu lists Add Remote Copy Set and Add Association, and Storage > Device > Delete issues the virtual disks' Delete command. F5 should refresh in both frames.

The resource set registers a menu for IDR_MAINFRAME and one for IDR_POPUP_MENU, and an accelerator table only for IDR_MAINFRAME. MainFrameMenu builds the stand-alone menu by putting a File menu in front of what FrameMenus returns, which is the View, Storage, Options and Help menus. Nothing is registered under IDR_SRVR_EMBEDDED. A frame started embedded therefore probably finds no menu and no F5 binding under its own resource id. That is the gap to close.

The embedded menu is close to the stand-alone one but differs in many places. File has only Close. View > Refresh has no trailing space, unlike the stand-alone "&Refresh ". View > Device stops at Grid and Cabinet. In Storage, Add Association has no ellipsis and Add Remote Copy Set appears. Its Virtual Disk submenu holds only Delete, Remove Member and Locate. Device > Delete uses ID_DELETE instead of ID_DEVICE_DELETE. Because the differences are spread across most top-level menus, I won't reuse FrameMenus with a flag or with overrides. That would fill it with conditionals. Instead I'll take out the subtrees that really are identical in both frames: the Virtual Disk view submenu, Controller Configuration, Association, Options and Help. Each becomes a small builder, and both top-level menus use them. The Device submenu is the same except for the command behind Delete, so that builder takes the delete id as a parameter, and each frame passes its own. The rest of each menu is written out in full, so anyone reading either frame sees it whole.

With the builders in place, FrameMenus is no longer needed. MainFrameMenu returns its full list directly, File first, so the stand-alone menu keeps its order and contents: File > New and Close, the View menu with Change View, and Storage with ID_DEVICE_DELETE under Device. I have to make sure the stand-alone Storage entries I'm not touching stay exactly as they are. Its CommandsHaveTheirItems test should still pass unchanged.

The embedded menu then gets registered under IDR_SRVR_EMBEDDED, between the main frame and the popup. The accelerators gain a second table for IDR_SRVR_EMBEDDED with the same F5 to ID_VIEW_REFRESH binding. I should check that the resource lookup accepts several entries per category and that IDR_SRVR_EMBEDDED is defined in the resource header.

One edge case: in the embedded menu, both Storage > Virtual Disk > Delete and Storage > Device > Delete now issue ID_DELETE. Anything that walks menus by command id will find two items for that one id. The tests that collect items by their text path handle this. The command's update handler will enable or disable both items together, which is the intent here.

The tests should pin this down from two sides. The embedded-applet test connects and then walks the frame's actual menu, collecting every command item as a text path with its id. It checks for the server items: Close, Refresh, Grid, Cabinet, Add Remote Copy Set, Add Association, both Deletes at 32797, and Association Delete. It also checks that File > New and Change View are absent, which shows the frame really loads the embedded menu and not the stand-alone one. A resource test loops over both frame ids and asserts that each accelerator table exists and binds F5 to 32795.